Under Wine the end-to-end tests do not match what the program really does. The test that the main window starts maximised is skipped outright. Pointer input given in client pixels lands off target, and the expected plot is sized from the whole X window. The cause is that Wine now maximises the dialog itself and draws its own frame and caption inside the X window. The help-key test also captures the message box before Wine has drawn anything in it. The tests should check real maximisation under Wine, click where they mean to click, and wait for the box to be drawn.

Today the maximise test gives up under Wine. Its comment explains that the window manager keeps a dialog without a maximise box at its template size. Everywhere else, input is built by hand as "mousemove --window <main window> x y …". The positions are treated as client pixels, but xdotool reads them relative to the X window. `Plot()` builds the `ExpectedPlot` from the full X geometry. That is only right when the X window and the client area are the same thing.

With Wine maximising the window itself, that assumption breaks. When Wine runs unmanaged, the X window is the whole Win32 window, including the frame and the caption Wine paints. A maximised window puts its frame just off the screen. So every click is shifted up and left by the border and the caption height, and the plot size used for expectations is too big. The session needs to know where the client area sits inside the X window.

I'll give the session a `ClientArea()` that returns that rectangle. It returns the whole geometry unless we are under Wine and the main window is among the override-redirect windows. I considered hard-coding the caption height, but it depends on Wine's metrics, so I'd rather measure it. I capture a one-pixel column down the middle of the visible part of the window and look for the first run of at least 8 equal pixels; that run is the caption. The rows above it are the frame, which is as wide on every side. One more line below the caption, in the dialog's colour, still belongs to it. If no run is found, the function throws rather than guessing. `Plot()` then sizes itself from the client area.

For input, I'll add `MoveTo(Pixel)`, which returns the mousemove words with the client offset added. Callers append "click", "mousedown" and so on, which keeps one xdotool call per gesture. `Click`, `DoubleClick`, the constructor's move onto `Background()`, the six-fast-clicks case and the drag case should all go through it. The drag composes two moves in one command. The robustness tests' `MoveTo` and their mousedown steps need the same treatment, probably through a small `Press` helper. The "windowsize" call can stay as it is. The frame can sit partly above the screen, so the scan starts at max(0, -y) and is clipped to the screen height. The resulting border still counts from the window's own top.

The help test fails for a separate reason: Wine maps the message box before painting it. Instead of one capture, I'll poll until the box shows at least 3 distinct colours, with the deadline at `Patience(5000)` and 50 ms naps. Then I assert once more with a message saying the box shows nothing. That way a slow paint doesn't fail the test, but an empty box still does. There is probably a related check to add in the driver: closing a box makes the window repaint, and if that repaint raises another box they will keep coming. More than one box for one message should fail.

Under Wine the maximise test should now state the geometry instead of skipping. The client area's left edge is at screen x 0, its width equals the screen width, and its bottom meets the screen bottom. Its top, measured in screen coordinates, lies strictly between 10 and 40 pixels. That bound makes sure a caption exists above the client area without pinning its exact height.